The web code that builds summaries and JSON still includes the virtual console simulator's header just to borrow its calendar type and conversions. Meanwhile the calendar maths is written separately in several places: the web code, the archive, the MQTT publisher, and the simulator, which relies on the C++ chrono calendar. JSON string escaping lives only in the web code, so the MQTT discovery config writes names and device identifiers unescaped. A quote in a topic there yields broken JSON. I want one shared calendar implementation and one JSON string escaper that every part uses, with no behaviour change beyond the escaping.

Today this file takes CivilTime, seconds_from_civil and civil_from_seconds from the simulator's virtual console header. It converts minutes through seconds: minutes_of calls seconds_from_civil with a zero second and divides by 60, and civil_of multiplies by 60 and calls civil_from_seconds. It also carries its own days_in_month and defines add_json_string. The archive has its own days_from_civil, civil_from_days and days_in_month. The MQTT code has a long-based days_from_civil. The simulator builds dates with std::chrono's year_month_day. That is four copies of the same arithmetic, and live code depends on the simulator for it.

The plan is to keep the calendar in one common module and JSON escaping in a second. The calendar module will carry the CivilTime struct, days_from_civil, days_in_month, civil_from_seconds and a minutes-based counterpart. I could have kept the simulator's chrono version and had everyone include it, but that keeps the wrong dependency direction. It would also leave the archive's plain integer algorithm and the chrono one both alive. The archive's days_from_civil already floors correctly for negative years. So I'll have minutes_of compute days_from_civil times minutes-per-day plus hour and minute directly, with no round trip through seconds. iso_time, parse_summary_request and summary_add will convert minutes back to a civil time directly too. set_date in the simulator then checks month bounds and days_in_month itself instead of calling ymd.ok().

Edge cases: negative minute counts must floor to the previous day rather than truncate. The old civil_from_seconds did this by adjusting a negative remainder, and the archive's minute_text did it by hand, so the shared minutes conversion has to match. Leap rules must agree everywhere: 2000 is a leap year, 1900 is not. The year 2000 + args[0] with args[0] up to 99 is the simulator's range. add_json_string must keep escaping quote and backslash, and write control characters as \u00XX.

The MQTT add_member and discovery_config should switch to the shared escaper, so a topic with a quote stays valid JSON. Its UTC-offset computation should use the shared days_from_civil. The archive's minute_text and date parsing should also move onto the shared helpers. Tests should pin round trips of minutes_of against the minutes-to-civil conversion across Feb 29 and year ends, including negative values. They should check that set_date rejects day 30 in February and month 13 and accepts 29 February 2000. They should check that an escaped topic name produces parseable discovery JSON.